Saving a cash or bank voucher is slow on a remote database. Before anything is written, the save checks run one query after another: the register, its currency, one query per detail line's account, one per settled document, the stored voucher, and two for whether the voucher number is already used. Round trips grow with the size of the voucher. The checks should get everything they need in a single round trip. They must refuse exactly the same things, with the same messages and in the same order. Callers should also be able to fold their own related reads into that trip.

Today `CheckVoucher` hands the `CashData` down into each check, and each check queries as it goes. `CheckRegister` calls `IsCashBankAccount` and then reads the currency from glacc. `CheckLines` reads subtipeacc and currency per line. `CheckSettlements` reads the rate per document from icslm or icbym. `CheckStoredVoucher` reads the kasbank row and then runs two more queries for the number. With ten lines and ten settlements that is over twenty trips before the first write, and the same trend shows in the receipt entry and posting code, which are also being cut down to single batched reads.

My plan is to split reading from checking. I will add a `VoucherFacts::Read` that builds one `union all` query, where every part answers the same shape of kind, name and value. The results go into a map keyed by kind and upper-cased, trimmed name. The checks then only consult `Find`. I considered one query per kind with an `in (...)` list. That still costs several trips and leaves the checks tied to the connection. A single uniform three-column result set is simpler to consume than a multi-statement batch. Multi-valued facts get packed into one string with `|`: an account's kind and currency, and the stored voucher's transtype, fromts, islocked and tglbukti. The checks split them again. Optional parts for ids in `myproperties` let a caller read its property settings in the same trip. `CheckVoucherWith` takes facts the caller already read. `CheckVoucher` keeps its signature and just reads the facts itself with no properties.

Several edge cases need care. Parts with empty lists are left out, so no `in ()` is ever rendered. Rows with a null value are skipped, so a register account with no currency in glacc reads as absent. For the rate I coalesce to 0 so that a present document with a null rate is not mistaken for a missing one. The number parts use `exists`, so they always return 0 or 1 whenever a number is given. That makes dereferencing `Find("document")` and `Find("voucher")` sound, since `CheckStoredVoucher` returns early when `nobukti` is empty. The facts remember the number they were read for, and the check throws a logic_error if the voucher's trimmed number differs. That catches a caller passing stale facts. Both sides trim, so a padded number still matches. Keys are trimmed and upper-cased on both sides, matching how the old equality queries probably behaved under the database collation.

The register test becomes an `exists` on cb_jenis. I still need to confirm that this matches what `IsCashBankAccount` decides, or the set of accepted registers shifts. The kind comparison moves from integers 10 and 20 to the strings "10" and "20". That holds as long as subtipeacc renders without padding, and it is worth checking.

Elsewhere, the include changes to the new checks header, which must declare `VoucherFacts` and `CheckVoucherWith`. Callers that want to bundle property reads need to switch to the new entry point. `cash` stays in `CheckRegister`'s signature even though it no longer queries there.

Tests should pin the message and order for each refusal: a non-register account, a currency mismatch, an unknown line account, a foreign-currency register line, a missing document, a listed-twice document, a stored voucher that is locked, from ts, or of transtype 7, a number used on an icslm or icbym document, and a number held by another kasbank row. A clean voucher must still pass. A test should also show that the checks issue exactly one query, and that mismatched facts raise the logic error.